The `convert` command ignores encoder presets. It never reads the preset file, so the codec the settings select has nothing to point at. The ffmpeg parameters and output extension in the generated batch file therefore don't follow the chosen preset, as they do in the window.

I want `convert` to read the preset file, by default the one beside the program or another file given with `--presets`. The settings' codec choice should pick the preset, and `--preset NAME` should override that choice. An unknown name should fail with a clear message.

Separately, `convert` never starts ffmpeg or VirtualDub, even without `--no-launch`. It should start them unless that flag is given.

Right now `convert` builds a host path for the settings file, either `--settings` or `quillmere.ini` next to the executable. It loads that file only if the user named it or it exists. The `SettingsContext` it passes says there are zero presets, so whatever codec index the settings hold cannot resolve to a real preset. The ffmpeg parameters and extension the batch generator uses then never come from the preset file. Launching is also stubbed out: `RunServices` always gets a null launcher, so `--no-launch` currently changes nothing.

The fix is to load the presets before the settings. I'll build a `PresetStore` from `PresetPath(exeWin)`, or from `--presets` translated through the drive map, and take its names. I'll pass the real count into `SettingsContext` so the codec field is read against the actual preset list.

For the settings path I'll switch to `SettingsPath(exeWin)` in Windows form, like the preset path, and drop the host-side existence check. A missing default file should simply leave the defaults, as the window does at first start. That relies on `LoadSettings` tolerating a missing file quietly, which I still need to confirm.

The old code passed an already-Windows `--settings` through untouched via `isWindowsPath`. I need to check that `windowsPath` handles such input itself before relying on it for both `--settings` and `--presets`. An explicitly named settings file that doesn't exist still throws the same "Cannot open file" error.

`--preset` should be an optional string, so that "not given" differs from "empty". When it is set, I look the name up among the preset names. If it is missing, I throw a `UserError` that names both the preset and `presets.path()`, so the user can see which file was searched. Otherwise the index becomes `ComboBox_FF_codec`, overriding whatever the settings chose. After that, `fillPresetFields` probably copies the selected preset's parameters and extension into the options. It runs before the command-line overrides are applied, so explicit `--extension` and `--ffmpeg-params` still win. `std::find` may need `<algorithm>` if it isn't already pulled in.

For launching, I'll construct a `ShellLauncher` with the drive map and hand its address to `RunServices` unless `--no-launch` is set. The existing loop over `outcome.launchFailures` then finally has something to report. Tests must pass `--no-launch` or accept real process starts, which I should check across the suite.

A test should use a small preset file with two entries and a settings layout whose `Codec=1` selects the second. It should pin three cases:
- the batch line uses that preset's parameters and extension by default;
- `--preset` picks the other preset's parameters and extension;
- explicit `--extension` and `--ffmpeg-params` override the preset.

It should also check that an unknown preset name exits with status 1 and the exact message quoting the Windows path of the preset file.